After a bonus stage, the bonus screen says only "A hidden bonus!" (German: "Ein verborgener Bonus!"). It never says what the player actually gets, which is one more life. The play view shows no lives, so players never find out. The text should state the reward plainly in both languages.

In screenTexts, the string at index 0x83 is the line on the bonus screen that appears after a bonus stage. Right now it reads "A hidden bonus!" in English and "Ein verborgener Bonus!" in German, which hints at a reward without naming it. The reward is one extra life. The play view does not display a lives count, so this line is the only place a player could learn about it. The results that follow do not count any bonus points either, so calling it a "bonus" with no detail is misleading.

I am keeping the fix to the text. I will not add a lives display or bonus points, because the screen only needs to say what happens. I will set 0x83 to "One more life!" and "Ein Leben mehr!", and add a short comment saying why the line matters. The German text is plain ASCII, so no escapes are needed. The neighbouring entries 0x84 "BONUS" and 0x86 stay as they are. A test should check that both language variants at 0x83 return the new strings. It would also help to check whether the new text fits the width available on that screen.